Every model root loads the same few hundred keywords, function names and operator words into its word lists. Each root builds its own sorted copy and look-up table for them, and that costs more than parsing a typical statement. Creating many roots is therefore dominated by rebuilding identical lists. Lists assigned the same text should reuse one built copy instead of each building their own. Changing one list must never affect another. Membership tests must stay as fast as now, and lists must stay sorted, case-insensitive and keep their duplicates.

Today each TVnWordList owns everything it needs. That is m_words, the open-addressing table m_slots, m_longest and the per-length first-character filter. SetCommaText splits the text and hands it to SetWords, which stable-sorts and then calls Rehash. Add inserts at the upper_bound position and rehashes the whole table. Nothing is shared. Every scanner root that loads the same dialect lists redoes the sort and the hash table for identical input, and that is where construction time goes.

I plan to move the words, buckets, longest length and filter into an immutable Contents struct held through a shared_ptr to const. A static Build takes a vector of words, stable-sorts it with LessText, sizes the table as today and fills it. Every mutator then becomes "build new contents and Use them": Clear, Add, SetWords and SetCommaText. Because the contents are const, copying a list or sharing a pointer between lists is harmless, and a list that changes simply gets contents of its own. Use also copies longest and filter into the list itself, so the cheap rejection in Contains does not have to go through the pointer. Only the hashing path dereferences m_contents. The default constructor and Clear point at one static empty Contents, so m_contents is never null and Count, Words and operator[] need no special case.

The sharing itself lives in SetCommaText. It keeps a static map from text to built contents, guarded by a mutex, so roots created on different threads stay correct. I hold the lock only for the lookup and the insert, not for Build. Two threads that miss at the same time may both build the same text, but emplace keeps the first entry and both results are equal, so nothing is lost. The roots load only a handful of distinct texts. A host that assigns arbitrary texts should not grow the map without limit, so I cap it at 64 entries. Past that, texts are built each time and not kept. I considered caching in SetWords instead, keyed by the vector. But comma text is the form the roots actually assign, and a string key can be looked up without an allocation thanks to std::less<>.

Add now copies the current words, appends and rebuilds. That is a full sort instead of one insert, but Add is rare next to bulk assignment. Stable sorting an appended word places it after its equals, just as upper_bound did, so duplicates keep their order. operator== first compares pointers and falls back to comparing words, so shared lists compare cheaply. Sort and Rehash disappear.

Elsewhere, the header needs the Contents struct, Build, Empty and Use. The parser's condition-word list should go through SetCommaText so roots with the same operators share it. It should fall back to SetWords when splitting the joined text does not give back the same number of words, since a word containing the separator would not survive the round trip.

Tests should check several things. Two lists given the same comma text compare equal, and adding to one leaves the other unchanged. Add keeps the list sorted and keeps duplicates, as with LOCATE. Contains stays case-insensitive and still rejects words longer than the longest entry. After Clear, Count is zero and Contains is false. The parser's condition words should still be recognised when operator captions are changed on one root and not another.